The pushpin reader lives with the desktop converter and words its failures as finished dialog-box messages. The command-line psp2ov2 tool has to pick those strings apart and lean on errno to explain a failure in its own terms. The reader should live in the shared formats code and report what went wrong without wording it. Each front end then says it its own way, and the converter's ASC export still reports failures of the pushpin unit.

In WriteAscFile I report the reader's failure at three points: when Open fails, when ReadHeader fails, and when NextPin fails mid-loop. Each time I pass reader.ErrorMessage() straight into ReportFileFailure or the fail lambda. The text is therefore composed inside the reader, in the desktop program's style. That wording is why psp2ov2 compares message prefixes against kReadFailed and clears errno before calls. Once the reader moves under formats/ and keeps an IoError (an IoFailure condition plus a system reason) that Error() returns, this file has to do its own wording. I use UnitMessage(reader.Error(), kPushpinUnit). The new unit_files code maps each IoFailure to the condition text the boxes use and attaches the unit. I could keep an ErrorMessage() on the shared reader for the GUI's sake, but that would leave desktop wording in the shared layer, which is what the tool is escaping.

The includes follow the move: asc_writer.h, pushpin_reader.h and file_system.h come from formats/, unit_files.h from converter/. I still need to check that AscLine and anything else used here resolve from the new headers. The reader's failure is sticky and keeps the first error, so a mid-file failure reports the original cause. Tests should pin down three cases: a missing input yields the not-found message for the pushpin unit, a short header yields the end-of-file message, and a pin record cut short partway through does the same.